When a picture is shown at exactly the window's size, the renderer still draws it, even though nothing needs scaling. A picture already at the window's size should be copied straight into the window instead, to save the drawing step. The header documentation should describe this.

The header comment says the library halves large pictures on the CPU, and converts planar and 10-bit 4:2:2 frames to RGB in the same pass, so that the renderer draws at the window's size. Once the picture matches the window, the draw pass does no scaling at all, so it is wasted work. I want a picture at the window's size copied into the window directly. The awkward case is a frame whose rows run bottom up. A plain copy would show it flipped, so the CPU writes it in the window's order, top row first. That means the conversionBuffer holds those rows reversed, and callers reading that buffer need to know it.

The comment is the user-facing contract, so I note both the copy path and the reversed buffer there. The code that picks copy over draw and flips the rows lives elsewhere and still needs to be checked. A test should show a bottom-up frame at exactly the window's size and check two things: the window shows it upright, and the conversionBuffer holds the rows in reverse.